When the launcher page reloads while a download or other long job is running, the board replays the existing panels so nothing is lost. The page also forgets its catalogue addresses (the game page and the all-games page), though, and the replay never sends them again. After such a reload the catalogue links are empty until a later full rebuild. The addresses the page gets back should be those from the entries the current panels were built from, not from the newly arrived list, which is dropped. They should arrive right after the panels are cleared and before any panel is added.

Today PanelBoard::Load checks whether the board already has panels and is busy. If so it calls ReplayPanels on the page with the current order and returns, and the new entries are ignored. The catalogue addresses are only sent in ApplyManifest's first pass, through sources.SetCatalogueUrls for the auto-update entry, and that pass runs only on a rebuild. So a reload during a download leaves the page with cleared panels replayed but no game or all-games address. I can't send the addresses from the incoming entries, because those entries are being dropped and their addresses may differ from the ones the live panels belong to.

My plan is for the board to remember the pair it last sent, as an optional catalogueUrls. ApplyManifest resets it at the start and sets it wherever it calls SetCatalogueUrls. If no auto-update entry is present, the optional stays empty and the replay sends nothing, which matches what the rebuild sent. On the busy path I pass ReplayPanels a callback that re-sends the remembered pair when there is one. The ordering matters: the addresses must go after the clear and before the first addGamePanel. Calling SetCatalogueUrls before or after ReplayPanels from the board would put them before the clear or after the panels. So ReplayPanels needs to accept a hook that runs right after it clears the panels. That signature change has to happen where ReplayPanels is defined, and its other callers need checking. A defaulted or empty hook probably keeps them as they are.

In the test fake, SetCatalogueUrls only writes to a journal, so I can't see where it falls among the page calls. I'll give FakeSources an optional pointer to the page's call list. When the pointer is set, it also records setGameUrl and setAllGamesUrl there, and existing tests stay untouched.

The test loads an update entry plus Alpha and checks that the first three page calls are the clear followed by both addresses. It then starts Alpha's download, marks the sources busy, and reloads with an update entry carrying different addresses. The checks are that the first three calls are again the clear and the original addresses, and that there is exactly one addGamePanel and one setGameUrl. No campaign call or CheckAutoUpdate should appear either, which proves the busy path did not rebuild.